The link to the display only writes its failures to the log, so the rest of the program cannot tell whether a message got through. I want every message's outcome reported as it becomes known, including refused Connects. A delivered message should count as well as a failed one, with words that match the log line. The user interface could then show delivery status.

Today Link only has a private Log that writes a line for each dropped message. It is called when an unclosed message is dropped by the next Connect, when the waiting queue overflows, and in Finish when sending fails. A success only bumps delivered_. A Connect with a blank host or a bad port throws an Error and reports nothing. I'll add an onOutcome callback to Options. That is simpler than adding a Qt signal, because Link is not a QObject and options already carry per-link settings such as advice. Log becomes Outcome, which builds the same words and logs them only on failure, then reports them. Refuse reports the described Error and then throws it, so Connect still throws as before.

In Finish I move sending_ out before reporting, so the callback never sees a half-finished state. Even so, the callback must not call back into the link. The test should check three things. A refusal is reported right away with the Describe text. A delivery is reported with the word "delivered". A failure is reported with the exact words that appear in stderr.